The JOC and EMDF sources do not follow the project's formatting conventions. Include groups are not sorted alphabetically, and declarations are wrapped at a narrower width than the rest of the code. Reformat them to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this header the include block lists "base/status.h" after the core headers, so it is out of alphabetical order. The declaration of truncated_frame is also split across two lines, even though it fits within the wider line limit that the formatter now uses. The matching definition of truncated_frame, the EMDF declarations such as extract_payload_bytes and find_joc_emdf_optional, and parse_eac3_frame show the same wrapping. So the fix is to run the configured formatter over the whole set of files, not to edit only this header by hand. Otherwise the declarations and their definitions would end up wrapped differently.

This is whitespace and ordering only. Signatures, the comments on truncated_frame and syntax_fail, and the namespace stay as they are. Moving status.h earlier should be harmless, but I still need to confirm that no header relies on being included first. No new test is needed; what must hold is that the build and the existing tests pass unchanged and that the formatter check reports nothing.